The watch timer fires every interval even when nothing has changed, so an idle watcher keeps waking up for no reason. When the notifier can say which handles are signalled, the watcher should sleep until an event arrives. It should still go back to look for a top folder that has vanished.

Today the header's SignalledHandles only promises to name the signalled handles, or to return nullopt. WatchTimerProc then restarts m_watchTimer at WatchIntervalMs after every tick, whether or not anything happened. I want the engine to skip re-arming the timer once the tick finds nothing signalled and nothing pending, and to rely on the event handler to wake it. For that to hold, a notifier that names handles must also call the handler whenever it signals. I'll write that into the SignalledHandles comment as part of the contract. A notifier returning nullopt keeps being polled every interval, as before.

There is one gap. A vanished top folder produces no event when it comes back, so a sleeping engine would never notice. I'll add a virtual LookingForVanished, false by default. InotifyNotifier returns m_anyLost, and the engine then re-arms at VanishedLookMs. The fake notifier needs a Tells mode that calls the handler on Signal, plus a Vanished flag. Tests should pin down three things: no tick while idle, a prompt tick after Signal, and periodic ticks while Vanished is set.